When a session has no private runtime directory, the single-instance socket falls back to a per-user folder under the shared temporary directory. If another user has already created a folder with that name, every start is refused, and nothing the affected user does can fix it. The fallback should be a place only the user controls, in their home. Because one home can be shared by several machines, each machine needs its own socket name. Every name must also fit the operating system's limit on local socket addresses, even with long home paths or Wayland display names.

Today `GuardDirectory(runtimeDir, tempRoot, error)` returns the runtime directory when `IsPrivateDirectory` accepts it. Otherwise it runs mkdir on `tempRoot/quillon-<uid>` with mode 0700, tolerates EEXIST, and then checks that directory with `IsPrivateDirectory`. The sticky bit on the temporary directory keeps the folder from being replaced once it is ours. It does nothing when someone else creates the name first. In that case the privacy check fails, `GuardDirectory` returns empty with "cannot hold the single-instance socket", and the program cannot start. That is the fault: a predictable name in a shared directory.

Some alternatives come to mind. One is to try a second name under /tmp when the first is taken. Another is to loosen the check. Neither holds up. Any name under /tmp can be claimed ahead of time, and a loosened check would let a directory we don't own hold our socket. The user's own cache directory has no such race, so I make the second parameter the cache home. The parameter is an XDG_CACHE_HOME when that is absolute, and probably HOME/.cache otherwise, resolved in a new `CacheHome`. I create the cache home and then `quillon` inside it, each with mkdir 0700 and tolerating EEXIST, and run the same `IsPrivateDirectory` check on the result. An empty or relative cache home is refused with a message saying there is no runtime directory and no home. There is no guessing at a path.

A home can sit on a network filesystem that several machines mount. Two machines with the same display name would then share one socket path. So the socket file name becomes `quillon-<uid>-<host>-<display>`. The host name comes from gethostname, with slashes replaced, and falls back to "localhost" when the name is empty or unavailable. This pushes names toward the sun_path limit, which a long home or a Wayland display given as a full path can already break. I move the naming into its own `SocketPath(dir, host, display, error)` so it can be tested without the environment. When the whole name fits, it stays readable. When it does not, the host-and-display part is probably replaced by a hash, using QCryptographicHash. The result must be stable for the same inputs and must differ across directories and inputs. If the directory alone leaves no room, the function returns empty with an error saying the path is too long.

The tests need to follow. `TheSocketLiesInADirectoryOnlyItsUserCanEnter` should point XDG_CACHE_HOME at a temporary home. It should expect the socket under `.cache/quillon` there and the `quillon-<uid>-<host>-` prefix. `OnlyAPrivateDirectoryOfTheUserIsTaken` passes a cache home and expects `cache/quillon`. It also checks that the cache home itself is made with mode 0700, and that an empty or relative cache home yields nothing. Its refused cases keep checking that the error names the directory. `OneGuardPerDisplayWhateverItsSpelling` currently relies on whatever fallback applies. I give it a private temporary runtime directory so it never touches the real home.

A new test should cover the naming. A 64-character host, the longest Linux allows, with a short home should give the exact readable name. A long home and a long Wayland display should each give a shortened name under 108 bytes, in the same directory, with the uid prefix, repeatable, and different from each other. Changing host and display should change the name. A directory of a hundred characters should fail with "too long".

Other parts need a look. The process tests set XDG_RUNTIME_DIR but probably also need a HOME or XDG_CACHE_HOME under their own directory. A root-only process test can place a foreign-owned `/tmp/quillon-<uid>` in a private mount namespace and check that the start still succeeds and reports nothing about another user.